In the schedule grid, the only way to move a work to another master or time is through the keyboard, with cut and paste. Users expect to grab a work's block with the mouse and drop it on the wanted master's hour. While dragging, the grid should highlight the cell where the work would begin. Escape should cancel the drag. A drop onto a time that is already taken should be refused with the master-busy message.

The main form already filters the grid viewport's mouse events in eventFilter. MoveWorkTo(workId, col, row) already moves a work to a column and row, keeping its length and asking about off-hours and past times. So a drag only has to end in a call to MoveWorkTo. I keep the drag state on the form: the pressed work, the press point, a dragging flag and the drop cell. A plain left press on a work's block arms the drag. It turns into a real drag only after QApplication::startDragDistance, so an ordinary click still just makes the cell current. The drop cell is valid only inside the hour columns and master rows; elsewhere I show a forbidden cursor.

Escape on the grid and every new press have to end the drag, clear the cursor and repaint. The header also exposes the drop cell and the dragging flag so a test can check them. GridDrawCellText paints the drop cell in its own colour. A test should cover the Escape cancel, a move to another master that keeps the length, and a refused drop onto a busy slot.